Preparing a run's input is one large step that opens the input, checks its type, decides what to do, writes messages and builds the page's texts all at once. Its state is a loose bag of fields. The copy of the input read whole lives in two places: the run's input and the page job, each freed by hand. Failures are reported wherever they happen. I want what is learnt about an input kept apart from what is decided for it, the whole copy owned and released once, and failures handed back so messages come from one place.

Today `RunInput` mixes several things. It holds facts about the input: `path`, `shown`, `standard`, the sniffed type, `bytesType` and `size`. It holds decisions such as `typeFromBytes` and `largest`, and the page texts `pageName`, `pageAlt` and `pageCssName`. `PrepareInput` fills all of these and writes its own messages. `PageJob` keeps a second `whole`/`wholeCount` beside the one in `RunInput`. `LoadWhole` calls `ReadInputCopy` only when the job's copy is empty, frees it with `std::free` on failure, and calls `ReportLoadFailure` itself. As a result, who owns the buffer, and who speaks for a failure, depends on which path ran.

I am splitting the structure into a facts part and a plan part, each in its own header, and dropping `PrepareInput` from this header in favour of separate gathering, loading and messaging units. `RunInput` keeps, beside the facts and the plan, only the open input, the head, the names, the Base64 line `width` and the single `whole` copy. It gets a destructor, probably the one place that calls `std::free` on `whole`, and I delete copying so the buffer cannot be freed twice. I considered keeping the copy in the job, which is how the code leans today, but then the run input and the job would still race over the same buffer. With one copy, `KnownCount` and `ReadWhole` look only at `input.whole`. `PageJob` now carries a `RunFailure` instead of reporting, and `LoadWhole` returns whether that failure is empty. `ReadInputCopy` gains an optional `taken` argument, so a stream that passes `most` can say how many bytes were read.

Every caller of the old fields and of `PrepareInput` still needs a look. A test should check three things: the messages for a too-large stream, a changed file and a refused type read the same as before; a `/MAX` stream over its limit reports the bytes taken; and a copy read beforehand is neither read again nor freed twice.